Parameter lists handed to a recordset are not checked against the statement. With too few values the missing parameters quietly become NULL; with too many the error comes back without a clear message. Recordsets should apply the same rule as the rest of the database layer: fewer values fail with kErrUnknownName "Too few parameters", and more values fail with kErrOther. Separately, a keyed (dynaset) recordset can read its keys from the wrong result column and then navigate to the wrong rows. Both need fixing so that queries fail loudly and dynasets land on the right records.

Right now the recordset has its own static BindParams. It binds every value in m_params by position and stops at the first failure, after which LoadSnapshotRows and LoadKeys call SetErrorFromDb. It never compares the list length with the statement's parameter count. A short list leaves the trailing parameters unbound, and SQLite treats those as NULL, so a query can quietly return nothing. A long list fails inside sqlite3_bind. What SetErrorFromDb reports then depends on whatever the connection last recorded, so the message may not point at the cause.

The database layer is moving to one shared binder, detail::BindParams. It returns an error number and fills in an error text, and the documented contract is a count match: too few gives kErrUnknownName "Too few parameters", too many gives kErrOther. I want the recordset on the same path rather than keeping a second, looser copy. So both load functions call the shared binder and pass its number and text straight to SetError. They no longer call SetErrorFromDb for binding, because the text that matters comes from the binder, not from the handle. The statement is still finalized before returning false.

In LoadKeys, the key loop reads the rowid with sqlite3_column_int64(keyStmt, 0). I believe the key statement places the rowid alias (kRowIdName) as its last result column. In that case column 0 is a user column whenever the select list carries anything before it, and m_keys fills with the wrong values. Reading from sqlite3_column_count(keyStmt) - 1 follows wherever the rowid sits at the end. I should confirm in the key-SQL builder that the alias really is appended last.

While I'm in the file, I'll remove some repetition that invites drift. Every move repeats the same steps: clear the error, fail with kErrObjectInvalid if the recordset is closed, cancel any pending edit, and on failure set kErrNoCurrentRecord. I'll fold those into a shared begin-move step and a no-current-record step. The second only sets its error when nothing else did, so a load error raised inside Position is kept rather than overwritten. That matches what MoveFirst and MoveLast already did. In MoveNext, MovePrevious and Move the error used to be set unconditionally, but the error was just cleared, so that branch should behave the same. Find uses the same begin-move step. It still sets m_noMatch to true first, so a closed recordset reports no match. FindFirst and FindNext by column differ only in the start position, so they share one helper. Edit and Delete share their current-slot check, which covers out-of-range and deleted rows. The unused Keying enum goes away.

A few edge cases need care. An empty parameter list against a statement that has parameters now fails instead of binding NULLs, and existing callers that relied on that will surface, so I need to look through the call sites. FindNext from EOF passes m_pos + 1, exactly as before. CheckCurrentSlot runs after CancelUpdate, as the inline code did.

Tests should cover these cases. Opening a recordset with one parameter too few gives kErrUnknownName with "Too few parameters", and one too many gives kErrOther. A dynaset over a query whose first column is not the rowid moves and edits the intended rows. Navigation errors stay unchanged: MoveNext at EOF and MovePrevious at BOF give kErrNoCurrentRecord, and a closed recordset gives kErrObjectInvalid. Find on a closed set leaves NoMatch true. FindNext with an unknown column gives the item-not-found error. Edit or Delete on a deleted row gives kErrRecordDeleted.